Today the Qt main window can only work on sources named on the command line or found on the machine at start-up. A user who wants to examine a disk image (a ddrescue copy of a card, an E01, a VM disk) after launching has to quit and restart. A user who started Ambrelic without root sees an empty drive list with no explanation. We want three things. Images can be opened from the menu while the program runs. An empty list at start-up says why and what to do. Each entry in the drive list shows its source, file system and size on hover.

Right now the window's menu holds the web page and credit entries, and nothing more. `FillDriveCombo` fills the drive combo with an icon and display name for each of the dialog's drives, then selects the dialog's chosen drive. The drive list is fixed once start-up ends. On the platform side, `MachineBlockDevices` silently skips any `/dev` node it cannot open. So when a non-root user launches the program, every device falls away and the window shows nothing, with no hint of the cause.

For the empty-list case, `MachineBlockDevices` now reports the devices it is refused, with their errno, into `table.unreadable`. The window needs a hook for that list: `SetUnreadableSources`. It acts only when something was refused and the dialog has no drives at all. In that case it reuses the existing notice label (set the text, `PlaceNotice`, show, raise) with a fixed sentence. The sentence tells the user to run as root, for instance via pkexec, or to use "Ouvrir une image…". I keep the sentence as a public static, `kNoReadableDrive`, so a test can compare against it rather than a copy. A `noDriveNotice_` flag records that this notice is up, so opening an image can hide it. Other uses of the notice are left alone.

For opening images I add a menu action after a separator. It goes through `OnOpenImage`, which returns early while `busy_` is set. It asks either an injected `imagePicker_` or `QFileDialog::getOpenFileName`, the same pattern `SetUrlOpener` uses so tests never meet a modal dialog. An empty path means Cancel. The real work goes in a public `OpenImage(path)` that tests can call directly. One option is to call `BuildDriveTable` again with the new source. That would hand out letters from 'C' afresh and clash with drives already listed. Instead I use `BuildDriveTableAfter`, which letters new drives after the highest one present.

If the image cannot be opened, I report through `dialog_->ShowFileMessage` with `ErrorText` of the first unreadable errno and return false. The table's notes, such as whether a ddrescue mapfile was used, go to stderr, much like start-up diagnostics probably do. An image that yields no drives also returns false. Otherwise I name NTFS drives by label, append them with `AddDrives`, and hide the no-drive notice if it was up. Then I refill the combo and select the first new drive by its index, which is the old drive count. I call `OnDriveChanged` explicitly, since setting the index during a refill may not trigger the usual path.

The tooltip is built in a static `DriveToolTip`. It shows the source path, with the image kind appended when `KindOfSource` says it is not raw. It also shows the file system name from `IdentifyDriveKind`, and a size formatted by `QLocale::formattedDataSize`. When the drive's `length` is 0, meaning the whole file, I open the device read-only to ask its size. If that open fails the size stays 0. `FillDriveCombo` sets this as the `ToolTipRole` data for each item.

Tests should pin several things down. A picker returning a path adds the drives and selects the first new one. A cancelled picker changes nothing. A missing file returns false and leaves the list unchanged. New drives take letters after the existing ones. `SetUnreadableSources` shows `kNoReadableDrive` only when the list is empty, and a later successful `OpenImage` hides it. The tooltip holds the source and size lines. The header needs the new members and declarations, and `main` probably needs to pass `table.unreadable` in at start-up.